When a view such as the calendar writes its own status text while a refusal message is still on the status bar, the refusal's bold font stays on, and so does its timer. The bold also carries into the status panels. A view's status text should end the refusal cleanly: normal font, no pending timer.

Today ApplyErrorStatus makes the status bar's font bold, shows the refusal text and starts fTimerStatus. Only StatusTimerTick undoes this, by clearing the message, unbolding the font and stopping the timer. SimpleStatusText, which the calendar frame emits for texts like a move hint, only replaces or clears the message. So if a view speaks while a refusal is up, its text shows in bold. The panels take the bar's font, so they turn bold too. The timer then fires later and wipes the view's message. The fix is to have SimpleStatusText stop the timer and unbold before writing. I am pulling the font toggle into a small SetStatusBold helper so all three places share it, and declaring it privately in the header.

The test should run both paths. First, a refusal followed by a view's text: that text shows, the timer is inactive, and after the view clears it both the bar and StatusPanel1 are not bold. Second, a refusal left to expire through the timer. In both cases the panel stays visible.